Exporting to dBase silently writes some values differently from the data set. Characters that code page 936 lacks (such as "Ä" or an emoji) are not handled well and nobody is told. A number whose whole part is wider than a dBase number field cannot be written as it stands, and this can spoil the other values in its column. Null numbers should come out as blank fields. The file should still be written as closely as possible. The user should be told, per record and field, what was changed, with long lists shortened to a count.

Today `DbfLosses` has only two flags, `textCut` and `numbersRounded`. The data window can therefore say, at most, that something was cut or rounded somewhere. It cannot say where, and it knows nothing about two other losses. The first is text with characters that code page 936 lacks. In `dbfFieldOf`, the width of a string field is measured with `text::toGbk(...).value_or(QByteArray())`. A text that fails to convert as a whole counts as zero bytes, so its field may be too narrow, and nothing records that the text could not be kept. The second is a number too wide. `dbfNumberField` folds every value's integer digits into the measure and then clamps the width to `kDbfNumberWidth`. One huge value sets the width, but the field still cannot hold it, and its digits also push out the decimals the other values need.

For text I want a helper, `gbkText`, that tries the whole string first. If that fails, it converts one character at a time. A surrogate pair is taken together, so an emoji becomes a single "?" and not two. It reports through an out flag that something was replaced. Both the width measure and the writer should use it, so the field is sized for the bytes that are actually written. Kept characters, such as "表情" next to an emoji, must survive.

For numbers, dropping the huge value is wrong, and so is letting it widen the field to nonsense. I will skip any value whose integer digits plus sign exceed `kDbfNumberWidth` when measuring. That value sets `tooWide`, which forces the field to the full width. It is then written in exponent form, and the rest of the column keeps its decimals. So with 1.5, 1e20 and -2.25, the file should still read "1.50" and "-2.25", and 1e20 should read back as a double. The writer probably needs a matching change to produce the exponent text. Null numbers should be written as a blank field. I believe they are currently asterisks, which dBase programs take as an overflow; shapelib treats both as null.

For reporting, I will add a `DbfLoss` record holding the kind, the record number (counting from 1), the field's display label, the value as the data set holds it, and what was written. `DbfField` therefore gains a `label`. `DbfLosses` gains `charactersReplaced`, `numbersTooWide`, a list `places`, per-kind counts and `add()`, so that only the first few places of each kind are kept and the rest are counted. `messages()` builds one message per kind that occurred. Each place reads "第N条记录，信息项[field]：…"; a number adds "写为" and the written form. Once a kind has more than ten places, the message ends with "……共N处。". The data window's 导出数据 must show each of these messages after the file is written, and its signature for `ExportToDBF` needs a look, since losses are passed in by pointer.

The tests go through the data window with a scripted prompter, so each message is expected as part of the flow. They read the file back through shapelib. The text test checks that "ÄÖÜ" becomes "???", that the emoji text becomes "?表情", that "中文" is untouched, and that the message names records 1 and 2 but not 3. The number test checks the written digits and the message text "100000000000000000000 写为 1.00000000000000E+20".

A null test checks that a blank string reads back as null in both a real and an integer column, and that no message is shown. A direct call to `ExportToDBF` with twelve bad rows checks that the message names record 10, does not name record 11, and ends with the count of 12.